Two tests in the program's test suite, operatorPicksPortAndPressesButtons and endingReleasesThePort, each build the same setup by hand. They make a temporary folder, copy the built program into it, open a pseudo-terminal pair, and link COM3 in that folder to our end of the line. The duplicated block is easy to let drift and makes each test longer than its intent. I want that setup written once and shared by both tests, with no change to what either test checks. Further tests that need a program beside a fake COM3 should be able to reuse it.

Each test today declares a QTemporaryDir, derives the program path inside it with filePath, checks QFile::copy of TK_PROGRAM_PATH with QVERIFY, then creates a Pty and calls linkAs(dir.path(), 3). The first test then links the copied program from a second temporary folder on the PATH and starts it with --verbose. The second test starts the copy directly, checks the lock file derived from far.devicePath(), and later opens a PortLink on dir.path(). So every later use needs the folder, the program path and the far end of the line.

I'll gather these into a small struct, ProgramBesideLine. Its members are the temporary dir, the Pty, the program path and the result of the copy, and its constructor does the linkAs. Declaration order matters here. The program path is built from dir, so dir must be constructed first, and the copy needs that path. far only has to exist before the constructor body runs, so putting it between dir and program does no harm. Member initialisers run in declaration order, so the sequence holds.

I could hide the copy inside a helper function, but QVERIFY only works inside the test function itself, because it returns from the test on failure. A constructor can't fail the test. That is why I keep the copy's outcome as a bool, copied, and have each test call QVERIFY(copy.copied) at once. One small difference remains: the link to COM3 is now made before the copy is checked, not after. That is harmless, since a failed copy still fails the test before anything runs.

For the rest, the first test can take a reference, Pty &far = copy.far, so its many later uses of far keep working. The link on the PATH points at copy.program. The second test uses copy.program, copy.far and copy.dir.path() directly. The struct owns the dir and the Pty, so they are cleaned up when each test ends, as before. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup still puts a working program beside a working COM3 link.